The in-memory test backend cannot exercise the client's newer rules about where the session token may go. It has no way to sign in, so there is nothing to test a login against. It cannot answer with an arbitrary status, headers and body, so a redirect cannot be staged. It cannot report which Authorization headers it received, so a test cannot prove that a second host never saw the token. Tests also still put the token into the secure store by hand, without the origin it belongs to. The fake needs to cover all of this so the token-handling behaviour can be tested.

The fake backend today serves only the user-data endpoints. It rejects any request whose bearer token is not `acceptedToken`, and its faults come in three kinds: a status, a body that is not JSON, or silence. The client now sends the token only to the origin stored next to it and never follows redirects. Tests seed the store with just `auth_token`, so once origin binding is in place the token would never be sent and every authorized test would get a 401. The fake should seed the store the way a real sign-in does, through a helper that takes the test's `MemorySecureStore`. The helper writes the origin key and the token together, using the client's own `originOf`, so the tests and the client agree on how an origin is formatted. In the header a forward declaration of `MemorySecureStore` is enough.

For sign-in I'll add "/auth/google-login" and "/auth/me" routes. The login takes `acceptedProviderToken` and answers with a `user` object plus the session token. The user is held as a `json` member with defaults set in the constructor. A by-value member needs the complete type, so the header has to include the full nlohmann header instead of `json_fwd.hpp`. The login route has to be handled before the bearer check, since the caller has no session token yet.

For redirects I'd rather add one scripted fault kind than a dedicated redirect kind. It takes a status, a raw body and a list of header pairs, and it is answered every time, before the token check. That covers a 3xx with a Location header and any other odd answer a later test needs. The `Fault` struct gains body and headers fields with defaults, so the existing two-field initialisers still compile. The responder has to write Content-Length itself, because the body is raw.

Finally, a second instance has to be able to say whether any request reached it carrying a token. A helper that collects every Authorization header from the recorded requests, in order, answers that without each test walking the request list. The tests should pin down three things. The token is sent only when the stored origin matches scheme, host and port. A redirect to another fake instance arrives there with no Authorization header. Answers that arrive after a sign-out are dropped.